Exporting the address book archive puts the finished copy in place with a bare rename. Nothing makes sure the copy's bytes are on disk first, so a power cut right after a reported success can leave a damaged or empty backup. A finished export should survive a crash.

Right now `exportArchive` writes to a partial file and then calls `std::rename` to move it over `archivePath`. That swap is atomic, but nothing flushes the partial file's data or the directory entry to disk before or after. After a crash the path can therefore hold a file whose contents never reached storage. On a rename failure the current code quietly removes the partial file and returns false, with no reason logged. I will use the shared `DurableFile::putInPlace(partial, archivePath, &reason)` helper. The zip writer is moving to the same helper, so there is one implementation of sync-then-rename instead of separate copies.

On failure I call `fail(reason)` so the cause is recorded. The old cleanup call goes away, so I still need to check whether `putInPlace` removes the partial file itself, because otherwise a stray partial stays on disk. `<cstdio>` is no longer needed. A test should check that the export replaces an existing archive, and that a failed put-in-place returns false with a reason.